In the general search window, when the server refuses the search statement, for example because a listed column such as NOME_ANTIGO does not exist in the table, the operator should not be told that the typed text is too long. The window should show "Impossível realizar a consulta:" followed by the server's own reason, log the failure as an incorrect query, and leave the query closed.

The window already has a path that reports typed text longer than the column as an error containing "maior que o tamanho". The existing test pins that case. My suspicion is that any failure opening QryConsulta probably lands in that same report, so a statement refused for another reason reaches the operator as a length complaint. I still need to check how the open failure is handled. Whatever that handling is, the fix is to tell a genuine length overflow apart from any other refusal. Only the overflow should get the length message. Everything else should show a box titled "Atenção :: Erro" whose text starts with "Impossível realizar a consulta:\n" and carries the server's message. It should also write the log entry "Erro :: Consulta incorreta" with "Impossível realizar a consulta #13".

To test it, I configure the window on the CLASSE table with a column list that includes the nonexistent NOME_ANTIGO. I search for "fro" on the first field, which is short, so no length limit can be the cause. Then I assert six things: exactly one box appears, it is titled "Atenção :: Erro", its text starts with "Impossível realizar a consulta:\n", its text names NOME_ANTIGO and does not mention "maior que o tamanho", the log holds the incorrect-query entry, and QryConsulta is not active afterwards.